The game engine currently hands its views finished Russian text for winners-list line prefixes, the move label, the entry-box number and the entry caption. Because of that, the window, the headless checker and the test fakes each rely on wording the engine builds. The game should report what happened, and one shared table should write the text the same way everywhere.

Today IgraView::NikaAdd takes a ready-made QString prefix, and SetNHOD, SetVVOD1 and SetVVEDNOM take strings too. So the engine decides wording like "(номер 7)  " or "Введите номер:". IgraLook already turns tours and the button state into captions (TurCaption, KnopkaCaption), so it is the natural home for these. I'll have the interface carry meaning instead. NikaAdd gets a reason with a kind and a number. SetNHOD and SetVVOD1 get integers. SetVVEDNOM gets a prompt enum, and a separate ShowUndrawn gets the numbers not yet drawn. Each view then renders through IgraLook helpers.

This test file's BatchView only records batches and which clicks are enabled, so it just needs to convert the reason back to a prefix via IgraLook::NikaPrefix and include that header. The existing assertions on prefixes should then keep passing unchanged. The checker view and the recording fake need the same treatment. IgraLook's own test should pin every reason kind, the zero case of VvodText giving an empty string, and the undrawn list giving empty, one number, and several numbers joined with commas.